The report program cannot say what the monitor does with NVML. It does not know whether nvml.dll would be loaded, or which compute GPUs (TCC or MCDM) would get rows. The report should ask the monitor's own rules for this, so it cannot drift from the monitor, and it should write what NVML lists only where the monitor would load it.

Today the NVML backend keeps its rules in an anonymous namespace. That covers whether Plug and Play lists an NVIDIA device outside the known locations (may_have_compute_gpu), how a GPU's PCI location is read from nvmlPciInfo_t with the function parsed out of the busId text (function_of), and which driver models count as compute (the WDM-or-MCDM test inside compute_only). The report program cannot reach any of them, so it would have to copy them. I'd rather publish them in this header as nvml_may_have_compute_gpu, nvml_place_of, nvml_place_unknown and nvml_compute_model, and have the backend itself call them.

known_at stays private, since it matches on bus and device only, with no function, because ADL may report 1. The header needs the recovery and NVML includes for GpuPlace and the NVML types. The threading notes matter. nvml_may_have_compute_gpu lists the compute accelerators each time and uses the shared display-devices list, so only one thread may use that list at a time. The other three work on any thread.

A test should pin down the case where every NVIDIA device sits at a GPU that NVAPI lists. There, nvml.dll is never loaded and no `nvml` line is written, even though the file is in the system folder. A second test should cover TCC and MCDM GPUs that NVAPI misses: each should be named with its location and driver model.